Hashing a word in a keyword list filled by value sum walks every character. A word of millions of letters can overflow the int sum. No word longer than the longest keyword can match, so such words should be rejected early without computing a sum.

Today, looking up a word in a list filled by AddWordsBySum means taking ValueSum over the whole word. That is a plain int accumulation over each character's value, then a modulo by the bucket count. An absurdly long token can overflow that int, and walking it is wasted work anyway, since no keyword is that long. I want the list to remember the longest keyword it holds. AddEntry already has each entry's KeywordLength, so I raise a running maximum there, after the duplicate check so a rejected keyword does not count. Clear has to reset that maximum to zero. A small helper can then return -1 for any word longer than the maximum and skip the sum. This is cheaper and safer than widening the sum type or clamping it.

The boundary needs care. A word exactly as long as the longest keyword must still be hashed. Only a strictly longer word gets -1. An empty list has a maximum of 0, so any non-empty word gets -1 there. Callers that index buckets probably need a look so they handle -1. A test should check the equal-length and one-longer cases, that the maximum is 0 after Clear, and that a rejected duplicate keyword leaves the maximum alone.